The SCB model's fault status registers (CFSR, HFSR, DFSR) keep their own copies and hand-written write-1-to-clear code. They do not say which bits exist, so writes to reserved bits go unnoticed. The CPUID feature and cache ID registers read as zero with no sign that they are not modelled. The SCB should describe these registers the same way the register bus now describes others: declared flags that clear on a written 1, reserved-bit writes dropped and reported, and unmodelled registers flagged on first use. Escalating a fault must still set HFSR.FORCED.

Today SimScb holds cfsr, hfsr and dfsr next to the truly stored registers. Each has a read function that returns the field and a write function that does `&= ~(value & mask)`. That is correct W1C behaviour, but it clears any bit position written as 1 and knows nothing about which bits the architecture defines. The table rows for ID_PFR0 through CCSIDR pass nullptr for both read and write. They read as zero and give no hint that the model skips them. sim_scb_set_hfsr ORs bits straight into scb.hfsr.

The register bus now has more to offer. register_find resolves a row plus an element index. register_fields folds a row's field list into rw, w1c and set masks. register_check_write drops undeclared bits and logs the first write that changes reserved bits away from the reset value. register_log_unimplemented prints a one-time "not modelled" line. So I will drop the three members and their six functions. In their place I declare field tables: CFSR split into MMFSR (0x000000BB), BFSR (0x0000BF00) and UFSR (0x031F0000), HFSR as 0xC0000002, DFSR as 0x0000001F, all SimAccessW1C. The rows become nullptr/nullptr with reset 0 and the field pointer and count, so the bus keeps the value and applies W1C. I could keep the hand-written functions and add a mask to each, but that repeats what the bus already does generically. It also would not feed the reserved-bit log, which needs the declared mask. The ID registers become SIM_REGISTER_UNIMPLEMENTED rows with reset 0, so software probing them gets a clear one-time note instead of a silent zero.

The one outside writer is the fault escalation path. Once the hfsr member is gone, sim_scb_set_hfsr needs somewhere to put its bits. I will OR into the bus-held word through sim_register_stored(&scb_block, 0x02C). Hardware sets these flags, so they are not subject to the write filter. That is fine for FORCED, VECTTBL and DEBUGEVT, which are all declared. A caller passing undeclared bits would get them stored, and they would read back and could not be cleared. As far as I can tell only declared bits are passed today, but that is worth a look.

Reset needs care. sim_scb_map still does `scb = SimScb{}`, and that no longer touches the fault status words. I need to confirm that mapping or re-binding the block restores the bus-held values to each row's reset (0 here) and clears the per-row logged flags. Otherwise FORCED from one run could leak into the next.

Behaviour differs at the edges. Writing 0 must leave every flag alone. Writing 1 to a declared flag clears just that flag. Writing 1 to a reserved bit now does nothing to the stored value and logs once per row. Byte and halfword writes, for example to MMFSR alone, go through the same mask, so only the lanes written can clear.

The test should escalate a fault that cannot be taken: set FAULTMASK, raise a UsageFault so the HardFault stays pending, then read HFSR and expect 0x40000000. A write of 0 should leave it at 0x40000000, and a write of 1<<30 should bring it to 0. That pins both the store path from sim_scb_set_hfsr and the W1C handling through the field table. A further check could cover a CFSR byte write and a reserved-bit write.